Received audio is played through a playback buffer whose length is also a hard cap. Whenever blocks arrive in a clump, at the start of a session or after a network stall, everything beyond that length is thrown away at once, oldest first. Ordinary network jitter therefore turns into audible gaps, and a short buffer only makes it worse. Playback should instead act as a jitter buffer. Bursts are kept and excess delay is worked off gradually. Sound is dropped all at once only when the backlog goes past a much larger hard bound. Tests should describe that behaviour.

Right now the buffer length given through SetBufferLength is the most sound allowed to wait before the newest block. When a burst comes in, playback keeps that much plus the newest block and discards the rest. The test PlaybackCutsABurstToTheBufferAndTheNewestBlock pins exactly this, varying the buffer per case. Its sibling, PlaybackAtTheRateItIsPlayedLosesNothingAndAStallIsCut, checks that after a stall of eight blocks only the last three survive. For audio arriving over a network this is the wrong trade. Any arrival spread larger than the buffer costs real sound, and the only fix the present code offers is a longer buffer length, which adds that delay permanently.

I want the device to behave as a jitter buffer instead. A block that comes on time should find at least the buffer length waiting before it. The target grows with the observed arrival spread, up to half a second or the buffer length. After running dry, playback waits until that much has built up again. Lasting excess is trimmed a few milliseconds per block, and the oldest sound is dropped at once only beyond twice that bound. I am taking this route rather than enlarging the fixed cap because delay then stays low when the network is steady and grows only when needed.

With a fixed 20 ms buffer, the hard bound works out to a second before the newest block, so I fix the buffer at 20 ms and drop the per-case buffer field. The test should pin three things. Sixty 10 ms PCM8 blocks, 600 ms in all, play whole. A hundred 15 ms blocks keep 8000 bytes plus the newest block, and the cut still falls on whole samples. Thirty GSM blocks, counted by their 40 ms duration, keep twenty-six blocks' worth of PCM. The old "one block alone is never cut" and "within the bound nothing goes" cases no longer say anything distinct, because the first burst case covers both.

I will delete the steady-rate-and-stall test rather than adapt it. Its expected output encodes the instant cut after a stall, and under gradual trimming that loss depends on the arrival timing and the target. The gradual trimming and the adaptive target probably want their own tests at the jitter logic level, not in this device-level test.

Other callers are affected by the refill rule. The round-trip tests write a whole tone at once, and they set buffer lengths of 2000, 4000 and 6000 ms only to keep the tone from being cut. Since playback now starts only once the buffer length is waiting, each of those lengths has to drop below its tone's duration, or the tone may never start. The doc comments on BufferLength and setBufferLength must be rewritten to describe the jitter buffer rather than a cap.